Time shifts in sync text files mishandle column layout once row words change width. After a shift that turns "2.0s" into "2.0625s", later words get pushed right by a single space. The next shift then treats those pushed positions as the track's columns and realigns everything to them. Lines the author wrote with single spaces also get padded into columns they never had. Shifting should keep each line in the layout the author chose. A series of shifts, undone newest first and then redone, should give back exactly each earlier text.

Right now `shift` works out up to three column starts for each track that has key lines to rewrite. For each column after the first, every reference line that `paddedWithSpaces` accepts votes its `start[i]`, and `mostCommon` picks the winner. Then every key line that does not stay is rewritten with `shiftedLine` against those columns. When a row word grows and pushes the next word out by one space, that pushed position counts as a vote like any other. On a second shift it can outvote the real column. And a track written with single blanks gets padded to whatever columns were found.

I want votes to come only from words that sit after a gap wider than one space, that is where `start[i]` is greater than `end[i-1] + 1`. Those positions were clearly placed on purpose. A word right after a single space only tells me the column is no further right than that. So I keep the smallest such start and use it only when there are no votes at all. I use zero as the "none yet" value, which is fine as long as a later word can never start at position zero.

Next I decide per line whether to use columns at all. A line that is padded counts as laid out in columns. A single-spaced line could be one an earlier shift pushed, or one written that way. I settle it by the last key line of the same track that stays. Lines that stay are the same before and after the shift, so the opposite shift sees the same line and makes the same choice, which keeps the round trip stable. If nothing in the track stays, I fall back to the neighbouring key lines from `neighbours`. Lines judged not in columns get all-zero columns. I still need to check that `shiftedLine` then writes plain single spaces.

The editor side has to remember several recent shifts instead of only the last one, so that undos in newest-first order find the right earlier text. The test should insert twice, undo both, redo both and undo again. It should check each step against the saved text, including the "2.0625s" row.